When the first sound cue comes before the window is painted, the game waits for the sound output to open before it goes on, and it waits with no limit. On a loaded machine, where looking for a sound server can take a long time, this holds up the game at start. The same happens if a cue comes while the opening begun at first paint is still under way. The first cue should wait only a short, fixed time. If the output is not ready by then, that cue stays silent rather than late, and later cues play once the output has opened.

Today the first output is opened once, either after the first paint or by the first cue if that comes sooner. `sound` checks `firstDone`, which is set only when `pickUp` actually takes an opening's result, whether or not that result holds an output. While it is false, `sound` calls `startFirstOpening` and then `pickUp(true)`, and that blocks in `opening.get()` until the future is ready. So a first cue blocks the caller for as long as opening takes. So does any cue that arrives while the paint-started opening is still pending, because `firstDone` is still false then. Nothing bounds that wait, and opening can be slow when the machine is busy.

I plan to give `pickUp` a patience duration instead of a flag and to pass it straight to `wait_for`. Only when the result is ready does it call `get`. The first cue waits a bounded `firstWait` of one second; every other call passes zero. `firstDone` then no longer tells me what I need, which is whether the first opening has been started. `lastTry` is already stamped when an opening begins, so I can treat its default value as "never tried" and drop the flag. With that, `startFirstOpening` returns as soon as `lastTry` is set. Only a cue that itself starts the first opening waits. A cue that comes after first paint takes the output only if it is already ready. I rely on `Clock::now()` never equalling the default time point, which is probably true for a steady clock.

The retry logic that compares `lastTry` against `retryEvery` probably still works, since the value is stamped the same way, but it needs a look. So does the path after a skipped first cue: it must not start a second opening while one is pending, and it must not wrongly report that there is no sound. A test should use a slow fake opening and check three things: the first cue returns after about the wait limit and is silent, a cue after the opening completes plays, and a cue after first paint never blocks.